The same "sum these columns" and "make this row the sum of its child rows, rounded" loops are written out by hand in several places in the balancing code. That makes them easy to let drift apart. There should be one shared, well-defined way to compute these sums, so every caller adds and rounds the same way.

Today a free `SumOf` helper in the statistics context file adds up a row's columns. `LevelBalancer` repeats that loop twice, once for its sum nodes and once in `Difference`. `RollUp` and `TownshipSums` each rebuild a row column by column from its children and round with `db::RoundDecimal`. I'll make `SummaryRows` own both operations: a static column sum taking a const `Row`, and a member that sets a row to the rounded sums of its children. The plain sum stays unrounded so that `Difference` and the callers that compute GDMJ, BM01HJ and QTHJ can keep rounding, or not, as they do now. The per-child rebuild rounds each column with the given `decimals`.

One behaviour shifts. `RollUp` and `TownshipSums` used `operator[]` on the key and the child rows, which would quietly insert an empty row. The shared version uses `at`, so a missing key now throws instead. The children list is also computed once per row in `TownshipSums` rather than once per column. Tests should pin down per-column rounded sums, zero for no children, and the throw on an unknown key.